When an image stack has just been imported it has no results yet. Opening Executables from the menu panel and running the shipped program on it should give that open scan its mean projection, written into the scan's sequence folder. The view should then show the same scan again with the projection loaded, and no error messages should appear. Users expect the menu's run to act on the scan they have open, just as the Folder tab's batch runs do.

The existing tests drive the open dialog's Folder tab. There, a batch run of the shipped program over a folder tree leaves each scan with a projection that ScanFolder then picks up. The menu panel has its own Executables button, and nothing here checks what it does for a scan that is already open. An imported stack is an awkward case. GetScanPath reports the sequence file, while the results belong in the folder beside it, named after the stack with a _Sequence suffix. So the menu's run probably has to resolve that folder from the open scan. It then has to make the view re-read the scan so the new projection shows up. I still need to check how the menu dialog chooses its target and whether it reloads the view afterwards. Whatever fix that needs lives in the dialog and view code, not here.

To exercise the menu path the way a user does, I press CDlgMenu::kExecutables on MenuPanel(). A ScopedDialogHook clicks RunButton(0) when the CDlgExecutables dialog opens, so no real dialog blocks the test. I need to include the CDlgMenu header for the button constant. Before the run, the test confirms the import worked and that proj.count is 0. After it, the test pins down four things: no messages were raised, GetScanFolder is the eye3_Sequence folder, proj.count is 1, and eye3_Sequence_Proj_Mean.png exists on disk.